After a burst of many connections ends, the server keeps the memory those connections used. The allocator holds the freed memory in its own pools instead of returning it to the system, so the resident size stays near its peak long after traffic drops. A long-running file server should give that memory back once a burst has passed. It should do so without trimming on every single disconnect and without slowing the path that closes connections.

Right now Server::Enter and Server::Leave only add and remove sessions in sessions_ under sessionsMutex_. Leave also posts EndStop to control_ when the last session leaves during shutdown. The platform code already sets M_TRIM_THRESHOLD through ReturnLargeBlocks, so large blocks are returned. Small per-connection allocations still pile up in glibc's arenas, though, and stay there. I'll add a platform call, ReleaseFreeMemory, that wraps malloc_trim(0). The open question is when to call it. Trimming on every Leave would be wasteful. A timer would add machinery for something that only matters after a burst.

So I'll track peakSinceTrim_, the highest session count seen since the last trim, and update it in Enter under the lock. In Leave, once the peak is at least kTrimAfter (128) above the current count, I'll flag a trim and reset the peak to the current size. That way a burst that drains away gives one trim for every 128 connections the count falls. A steady stream of short connections that never raises the count by 128 never trims. malloc_trim can be slow and takes the arena locks, so I'll run it outside sessionsMutex_ by posting it to pool_ rather than running it inline or on control_. A test should check that trims are triggered once the count drops 128 below its peak and not before, that the peak resets after each trim, and that the stop path still reaches EndStop.